When an existing database file is opened, the upgrade only adds the ride indexes it lacks. Other objects the program defines for itself can also be missing, and they stay missing. Those should be restored on the same pass so older or damaged files work fully.

Right now Run() calls RunSteps(), and only when the file comes out current does it call AddRideIndexes(). That opens a connection and calls AddMissingRideIndexes, showing the error text with an error icon if that call fails. So the repair step after the upgrade only knows about ride indexes. Anything else the program relies on, which a file might lack, is never put back. I'd rather widen this one repair pass than add a second hook next to it. That keeps the same gate, since nothing runs unless RunSteps succeeded, and the same single error report.

I'll rename the member to AddProgramParts and have it call AddMissingProgramParts. I'll also update the comment on Run() to match. The helper itself lives elsewhere and needs the wider scope: it should probably still cover the ride indexes plus the other parts, and do nothing for parts already present. A test should take a current-version file with some of those parts removed and check that Run() restores them. A complete file should come through unchanged, with no error shown.